System errors reach the user in mixed forms. The campaign journal gives French wording for a few write failures ("plus de place", "quota dépassé"…) and falls back to the generic system message for the rest. The network port has its own short list. Other places print the raw C library message. The same errno can therefore read differently depending on where it occurs, and often not in French. Every system error, wherever it comes from, should be described in one consistent French wording, so that reports and messages read alike.

In the journal code, `RaisonEcriture` maps ENOSPC, EDQUOT, EFBIG, EROFS, EACCES/EPERM and EIO to French phrases. Anything else goes to `DecrireErreur`, which today returns `std::generic_category().message`. The constructor uses it to explain why the journal could not be created, and it also fills `erreur_`. `Ajouter` uses it when an append fails. The network port has its own `RaisonReseau`, which falls back to `std::strerror`. Pseudo-terminal, trace and launcher code call `std::strerror` directly. So there are three paths and two private tables, and coverage depends on which one an error happens to go through.

I want one table rather than growing each local switch. `DecrireErreur` in the regular-file code becomes a thin forward to `DecrireErreurSysteme` from the base layer, which probably holds the French wording for the write and network cases together. Once that exists, `RaisonEcriture` has no reason to exist. I drop it and its declaration from the header. Its three uses in the journal (creation failure, `erreur_` on fallback, and write failure in `Ajouter`) switch to `DecrireErreur`. The network code and the direct `strerror` callers get the same treatment, with an include of the file header where they need one.

I still need to check that no other caller of `RaisonEcriture` remains. I also need to confirm that the shared table keeps the exact phrases the journal used, since users and tests may match on "plus de place". A test should fill a device or simulate ENOSPC on append, then check that the message and `erreur_` carry the French text. It should also check that the creation fallback message still reads "impossible à créer : " followed by the French reason. An errno outside the table should still yield a non-empty description.